Opening the main window on a named page currently shows any page that exists, even one the access mode or the sensor type would hide. Such a request should be refused: the start page should open instead, and the user should be told what the page needs, such as a service or manufacturer mode.

Right now TMainForm::ShowPage returns a bool that is false only when no page has that name. The command line treats false as "no page named …" and exits with 2. Pages like TSTest1, TSBoot, TSOut1 or TTSpecial depend on the manufacturer mode, the service mode or the sensor type. Asking for one of these by name probably still brings it to the front, which bypasses the rules that hide it. A bool cannot tell "unknown" apart from "exists but hidden", so I am replacing it with a three-valued PageShown enum. I am also adding a const PageRefusal that returns the reason text, or an empty string when the page may be shown. That lets main print the reason and carry on, while an unknown name still fails.

The hiding rule has to consider the page's own rule and also the page that holds its inner page control, so a child of a hidden page is refused too. Service pages should name both the service and manufacturer modes. Tests should check that each result is returned correctly, that the start page ends up in front when a page is hidden, and what the refusal text says for each need.